On the resolution screen, the text area that the reader scrolls never gets keyboard focus, so Enter cannot be used to read on. The keyboard should start on the text, where Enter advances. A button should have focus only after the user Tabs to it, and then Enter presses that button.

Today `picture1_`, the QScrollArea that holds `label1_`, has `Qt::NoFocus`. When the screen is shown, focus probably falls to the first focusable widget in the button row. Enter then presses that button instead of reading on, and the scroll area cannot be reached at all. I want the scroll area to take focus by click and by Tab, so I'm giving it `Qt::StrongFocus`. I'm also making it the focus proxy of the view. That way, whenever something focuses the view itself, focus lands on the text. I prefer this to calling setFocus on the scroll area at show time, because the proxy covers every path that focuses the view.

Something still has to handle Enter on the text and turn it into "read on". That probably lives elsewhere and needs a look. The buttons should keep their own Enter behaviour once Tab reaches them, so I'll check that no default or auto-default button steals Enter while the scroll area has focus. A test should show the screen and confirm the scroll area has focus. Pressing Enter there should read on. After Tab, Enter should press the focused button.